The enum for the direction of a traffic line (received, sent, note) is called plain `TrafficDirection`. That clashes with how the rest of this code names its types: classes carry a `C` prefix, as in `CSerialTrace`, `CTrafficLog` and `CReplayScript`. Enums probably should carry an `E` prefix in the same way. Rename it to `ETrafficDirection` everywhere it is used, keeping its values and all transcript behaviour exactly as they are, so the naming reads consistently.

Today `TrafficDirection` is declared next to `TrafficEntry` and used in many places. These include `FormatTrafficLine`, `ParseTrafficLine`, `CTrafficLog::Write`, the simulator server's logging calls, the replay script parser, and `CSerialTrace`. In this file, `CSerialTrace::Note`, `FlushWrittenLocked` and `FlushReadLocked` pass `kNote`, `kReceived` and `kSent` to `WriteLocked`, and `WriteLocked` passes them on to `log_.Write`. None of that logic needs to change. Only the type's name is out of line with the prefix convention, so this is a pure rename. The enumerators and their order stay the same, and so does the default of `kNote` in `TrafficEntry`. The tags written and parsed stay the same too, so existing transcripts still read back unchanged.

I could add an alias that keeps the old name alive during a transition. That would leave two names for one type, though, and the point is to have one consistent name. So I rename the type outright in the declaration, in the `WriteLocked` declaration in the class, and at every use site. I also realign the formatter's ternary, since the longer name shifts its columns. Any tests or other code that still spell the old name will fail to compile, which is the guard I want. Those probably still need updating, so I'll search the whole project for the old name. No new behaviour test is needed. The existing format and parse round-trip tests, and the serial-trace masking tests, should pass as before.